Issuing a note whose debt the register already holds (same number, same debtor, same amount) produces a second original, and a reprint from the register is the original page again with "2ª via" added, signature lines and Pix code included. That leaves two papers that can each be presented as the title for one debt.

Each debt should have one original. Issuing that debt again should ask once whether to make a copy, replace the earlier original, or go back. Replacing is allowed only while the debt is open. A copy should be plainly marked, unsigned and unpayable.

Re-sending the original just issued, unchanged, should not ask anything.

The window tests today compare a reprint to its original with esperar_segunda_via. It requires every text run to match in place, font and position, plus exactly one "2ª via" and the same number of drawn strokes. So a reprint carries the signature lines and the Pix block, which makes it a second negotiable paper. On top of that, filling in the same note again and saving it records a new original with nothing stopping it. The registry tests are to tell the same debt apart from another note under the same number: number, debtor by taxpayer number or name, and amount. The window has to act on that and not ask the "number already used" question for it.

I'm replacing the second-via idea with a copy, and esperar_copia describes what a copy is. The original never contains "CÓPIA". The copy has "CÓPIA — SEM VALOR COMO TÍTULO" and "Cópia do registro, emitida em ". It has no "Assinatura", "única via", "Pague com Pix" or "2ª via", and fewer strokes than the original. It keeps the original's first line and its VALOR and CPF/CNPJ lines, and its images have the same widths. Positions are no longer compared, because the copy lays out differently. PAGA or CANCELADA still appears across a paid or cancelled one. The reprint tests switch to esperar_copia. The save confirmation becomes "Cópia da nota salva em …", and each reprint's sending carries the copia flag while the first sending does not.

For issuing from the form, I want one choice box titled "Nota já emitida". It starts "Esta nota já foi emitida:\n" and names number, debtor, amount and date, then " (salva em <path>)". The buttons are Cópia, Substituir and Voltar when the debt is open or partly paid, and only Cópia and Voltar when it is paid or cancelled. The warning that the old paper "precisa ser destruído ou devolvido" appears only when replacing is offered. The question comes before the save path is asked, so Voltar writes nothing, asks for no path, and records nothing. Cópia writes a copy and adds a copy sending to the existing entry, with no new note. Substituir writes a fresh original with signature and Pix. It cancels the old entry with a reason starting "Substituída pela nota emitida em " and records a new entry with one sending.

There is a trap: saving and then printing the same note unchanged, for a paper jam or the creditor's file, must not trigger the question. It is the same original sent again. One entry ends with three sendings. Once a different note has gone out, filling in the first note again is asked about, and Voltar is the default. Installment books follow the same rule. Saving then printing the same book records three notes and asks nothing. In a later session the book asks once with "Estas notas já foram emitidas:", and Cópia writes copy pages for all installments with nothing new recorded.

To model "another session" I'm splitting the fixture constructor into recriar(). It resets app and runs the rest of the setup again in the same folder, so the register persists while in-memory state about what was just sent is gone. The parameterized DividaJaEmitida suite drives the first issue through the form and changes state through RegistroNotas (partial payment, full payment, cancellation). It reopens the note from the register window, as a returning user would, then saves or prints.

The command-line side gets the same rule with its own options, and the registry gets the lookup for the original of a debt. Those are separate files; here I only pin down the window's behaviour and the copy's appearance.